Each rendering of a text object builds its result map from scratch. It appends all fifty-seven keys in their fixed order and hashes and allocates every key again. Later renderings should write the same keys in the same order with their own values and no repeated key work. Each rendering must still return a map independent of earlier ones.

Today the rendering of TText goes through AppendHead, AppendErrors and AppendStyle. Each of these calls out.Append(Value(key), ...) for every key, so every rendering builds a fresh key Value for "id" through "paddingIzquierdo". The key order is fixed, so after the first rendering this work repeats itself. My plan is to keep a skeleton map on the object, hRenderSkeleton_, and have later renderings copy it and overwrite values by position. To do that I make the emitters templates over an emit callable. AppendKeys serves the first rendering. OverwriteKeys checks KeyAt(pos) == key and assigns ValueAt(pos). If the key differs, it falls back to Set, so an order that somehow diverges still produces correct keys.

The risk is that the copy shares state with a map already returned. A test should render twice, change nTop and lFontBold in between, and check several things. The key order must still match kTextKeys. The new values must appear. The new map must not be SameRef to the old one. The old map must still hold y = 20. For the formatted text, a second render should encode to the same JSON as the first.